Tests decide whether the desktop has a tray, and which disks the first run offers, through process-wide static hooks. A test that forgets to reset them leaks into later tests. Each main window should carry these answers itself, so that a test overrides them only for the window it builds.

At present TrayIcon::available() is static. It returns availableForTest when that optional is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The lifecycle test sets it to true, then to false, and has to remember to reset it at the end. fixedDriveRootsHook is another global: fixedDriveRoots() consults it, and cleanup() clears it. Both are shared state across tests, and the reset happens only by discipline. I'm making available() a const member that returns the value of an optional available_ member, falling back to the desktop query when it is empty. setAvailable on the instance sets that value.

For the drives, I'd rather not add per-instance state to a free function. Instead TMainForm gets a std::function member, fixedDrives. It defaults to calling fixedDriveRoots(), and firstRunCheck calls fixedDrives(). The hook and its clearing in cleanup() go away. The tests set form.tray->setAvailable(...) and form.fixedDrives after constructing the form and before startUp(). They should still confirm that close hides to the tray when one is available, and closes for real when none is.